The benchmark driver keeps the distributed mesh, and with it the plex, alive until the end of the run. A real solve drops it once the unknowns are laid out. The assembly no longer needs the mesh after construction, so the benchmark now overstates memory for the system and Newton stages. It also reports only one total peak, which cannot show which stage costs memory or what a stage frees. The benchmark should hold memory the way a solve does. It should report, summed over ranks, the high-water mark after each stage and the resident memory just before and just after the Newton system is built.

Right now `main` builds a `const DistributedMesh` on the stack and keeps it until the function returns. It only reads `mesh.globalCellCount()` near the end for the report. The assembly now reads everything it needs from the mesh in its constructor. The plex is the largest thing on a rank, larger than the matrix. So a benchmark that keeps the mesh through `DistributedNewtonSystem` and `solveNewton` measures a memory profile that no solve has. A single `residentPeakBytes()` at the end, summed over ranks, hides both the saving and where the rest of the memory goes.

I want the mesh to have a lifetime I can end in the middle of `main`, so I'll hold it in a `std::unique_ptr`. A scoped block or a lambda, like the one that already builds the piece, would also work. But the assembly must be built from the mesh and must outlive it, and that doesn't nest cleanly. An explicit `reset()` right after the `DistributedAssembly` is built states the intent plainly: "the plex goes once the unknowns are laid out". The reset goes before `clock.finish(stages, "layout")`, so the layout stage's high-water mark still includes the plex, and the freeing lands in that stage rather than in the system stage. The cell count has to be read right after construction, before the reset. The late `mesh.globalCellCount()` therefore goes away, and `cells` becomes a const read up front.

The high-water mark cannot show memory being handed back, so for the system stage I also want current resident memory before and after. Reading `/proc/self/statm` gives the resident page count, and multiplying by `sysconf(_SC_PAGESIZE)` turns it into bytes. If the file is missing, as it would be off Linux, or if `fscanf` doesn't read two fields, the helper returns zero rather than failing. A zero in the report is then a sign the system gave no answer, not a real measurement. Whether the freed plex actually leaves the process depends on the allocator returning memory. The mesh destructor now handles that under glibc, so this reading is also what shows whether that works.

`sumOverRanks` is an `MPI_Allreduce`, so every rank must call it in the same order. The before and after readings sit on the common path outside the `rank == 0` branch. The per-stage peaks are reduced in the same loop that already reduces the stage seconds, which also runs on every rank. Only printing stays on rank 0. The summed per-stage peaks add together each rank's own high-water mark, which may fall at different moments. That's the same convention the existing total peak uses, and the printed label says "summed over ranks".

I also need `<memory>` for `make_unique` and `<unistd.h>` for `sysconf`. The mesh is now used through a pointer in `localPiece()` and in the assembly constructor. I'm relying on `StageCost` carrying `peakBytes`, which `clock.finish` fills in. That's worth a quick check before I rely on the field.

For testing, a run across a few ranks should print the same strain energy as before, since dropping the mesh must not change the numbers the solve sees. It should also print the new lines: one high-water figure per stage in stage order, and a before/after pair for the system. Memory in the system and Newton stages should come out below what the same run showed with the mesh kept alive. A run where `/proc/self/statm` can't be read should still finish and report zeros rather than abort.